Sockets that libcurl opens cannot be stopped from outside. When a transfer hangs in a blocking call on one of its connections, another thread has no way to wake it. Callers should be able to shut down or close such a connection by its raw handle, so that cancellation takes effect at once and not after a timeout.

Today this file wraps sockets only through our own Socket class. It has per-platform helpers, among them lf_closeNative, which uses closesocket on Windows and close elsewhere. Nothing lets a caller act on a handle that another library owns, such as libcurl's connections, which reach us only as a std::intptr_t. To cancel one of those transfers from another thread, I need a shutdown call that makes a blocked recv or send return right away. Closing alone is not enough: a blocked call may not wake, and the descriptor number can be reused while the other thread still uses it.

So I add two free functions taking the raw handle. One calls ::shutdown with a platform constant for both directions, SD_BOTH on Windows and SHUT_RDWR elsewhere. That constant goes beside the existing per-platform helpers, so the call stays free of #ifdefs. The other reuses lf_closeNative. Both are noexcept and ignore the return value, because a failed shutdown on a connection that is already dead is harmless during cancellation. The header needs matching declarations. A test should block a read in one thread, call the shutdown function from another, and check that the read returns promptly.